The config download keeps its own bookkeeping of which TCP connections to the server's port belong to it: the port, the connections open before the request, the ones it opened, and whether they have already been shut down. This logic is tricky and only the download's tests cover it. I want the "connections this piece of work opened" tracking to live in the platform layer, where it can be tested directly against real sockets. The comment should also say plainly why the connection has to be cut under Qt's network thread, so nobody removes it later.

Today `ConfigDownload::get` stores `mPort`, takes `tcpConnectionsTo(mPort)` into `mEarlierConnections`, clears `mOwnConnections` and sets `mConnectionEnded` to false. When the reply finishes, `onFinished` names its own connections through `ownConnections()`, which is everything to the port minus the earlier ones. The destructor does the same if the reply is still running. `endConnection` returns early once `mConnectionEnded` is set. Otherwise it calls `shutDownTcpConnectionsTo` with a skip list of everything open now that is not its own, so connections opened elsewhere after naming survive. That is four members, a file-local `without` helper and a flag that together form one small state machine, and none of it is specific to HTTP.

I'll move that state machine into the TCP connections platform code as one object with three steps. Begin remembers the port and the connections already there. Name fixes the download's own set. Shut down ends only that set and does nothing on a second call. `ConfigDownload` then holds one member, and `get`, `onFinished`, the destructor and `endConnection` each make a single call. The flag and the `<cstdint>`/`<vector>` includes go away. The destructor can call name unconditionally only if naming a second time leaves the first result alone. Otherwise connections opened after the reply finished could slip into the set, so that has to hold.

The edge cases to carry over are these. With no begin, nothing is shut down, which matches the old initial `mConnectionEnded = true`. A second shut down ends nothing. A connection that was open before begin is kept. A connection opened after naming is kept too.

The platform test `endsOnlyNewTcpConnections` should cover this with loopback sockets. It opens one connection before begin, one between begin and name, and one after name. It then checks that named holds exactly one, that the first shut down returns 1 and the second returns 0, that the server side of the fresh connection reads end of stream, and that both kept connections still carry a byte. I'll also expand the class comment to explain the Qt 5.15 unbuffered one-byte header loop and the queued abort that never runs. It will name the `TestMainFormConfig` cases that fail without the shutdown, so the reason stays next to the code.